Several test sources, and at least one header, have drifted from the project's formatting style. Initializer lists of material names and test cases have ragged columns. Some statements are wrapped early even though they fit within the line limit. A few loops open their brace on the same line instead of the next. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise ends up in reviews of real changes. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to any expected value.

The catalogue tests build several aligned tables. These include the `noms` vector of glass names, the `attenduNom` and `attenduRouge` expected orders, and the `TCas` arrays for corrupted files, read errors and `ValeurIndiceMatiere` thresholds. In places the padding is off by a column: "BK7" is followed by fewer spaces than its neighbour "LaK14" needs for alignment, and "-1,5" makes the column in the threshold table wider than the padding above it. The `parRouge` declaration is split over two lines although it fits on one. The read-error case for "indice illisible" is wrapped in a way the formatter would not choose. None of this affects what the tests check. It only means the file is not formatter-clean.

The cause is probably hand edits that were never passed through the formatter. The same pattern shows up elsewhere. The configuration and print-table tests open `for` loops with the brace on the same line, where the style wants it on the next. The `OrdreMatieres` declaration in the header is split needlessly. The `TexteChoixVerre` case table is laid out differently from the formatter's own output. Fixing just the catalogue test by hand would leave the rest inconsistent, so I run the formatter over every affected file and accept its output. Hand-tuning spacing would only drift again.

I keep the change purely mechanical. I don't touch any expected value, rename anything or reorder any list. The risk in a reflow like this is accidentally editing content while re-aligning columns. So I compare the token sequences afterwards. The `attenduRouge` order must still run BAF4, BALF5, BK7 and so on through TIF4, then Vide, Air, K7, SK5, SK16, LaK7, LaK14. `attenduNom` must still start with Vide and Air. The glass names in `noms` must still be in catalogue order with SF6 before SF57. That one matters because the test indexes `lignes[50 + 24 * k]`.

One detail needs care. In `TexteChoixVerre`, the expected text for the "Long" case is two adjacent string literals that the compiler joins into one. The formatter moves them onto their own lines, and they must stay adjacent with no comma slipped in between. Otherwise the braced initializer would gain an extra element or fail to compile. The same applies to the concatenated `materiau` expressions in the read-error cases: the `substr(find('\n') + 1 + 5)` arithmetic has to come through untouched.

Besides the catalogue test, the header that declares `OrdreMatieres`, the glass-choice text test, the configuration test and the print-table test are reformatted the same way. Nothing else should need to change. I still need a look at whether other sources in the tree carry the same drift, since this pass only covers the files I touch.

No new test is needed, because the change has no behaviour. The check is that the suite builds and every existing test passes unchanged. I also want a second formatter run over these files to produce nothing, which shows the result is stable and the style settings agree with what I commit.